Reading a local database (.xv) file has two problems. First, a file whose pixel spacing fields hold NaN or infinity is accepted, and those values then flow into the series as if they were valid measurements. Such a file should be refused as damaged, with a message saying its pixel spacing is not a number. Second, the loader reads all samples into one flat buffer that the catalogue then slices by pointer. Each image should instead arrive as its own block that the catalogue can take over directly.

Today ReadXvFile checks the signature, the dimensions and that the file length equals kXvHeaderSize plus samples times 4. After that it takes the three spacing doubles at offset 26 with GetReal and does not look at them again. A NaN or an infinity therefore ends up in read.spacing, and StoreLocalFile turns it into the spacing string for the series. I will test each value with std::isfinite as it is read and return "The local database file is damaged: its pixel spacing is not a number" on the first bad one. This comes after the length check, so the existing refusals keep their order and messages. It also comes before anything is moved into the caller's content, so a refused file still leaves content empty.

The samples currently go into a single vector. StoreLocalFile passes xv.samples.data() plus i times pixels to AddImage, which probably copies each image. I will replace the vector with a vector of dcmreader::PixelBlock, one block of columns times rows per image. Each block is read in turn, and any short read returns "The local database file is truncated" as before. StoreLocalFile can then std::move each block into AddImage and no longer needs its local pixel count. I still need to check that AddImage has an overload that takes a block, and I need to update every user of content.samples, including the scan-command test, which should index blocks[0] and blocks[1].

In the loader test, the round trip should check that there are two blocks and that each one holds its 16 pixels. The altered-file cases should write NaN, +HUGE_VAL and -HUGE_VAL into the three spacing slots at offsets 26, 34 and 42 respectively, and each must fail with the new message and leave blocks empty.